The report's tests no longer match the page the report now produces. The page has a sidebar of thumbnail images. The Type-9 overlay is now always drawn beside the minutiae table, with numbered minutiae. Text fields carry a mnemonic cell class. Subfields and items appear as a table. The message for an unread record is worded in full. The tests still count thumbnails as pictures, skip the overlay when the library cannot draw it, and look for the old markup and wording. The tests should check the page as it now is, so that a real regression is caught and not hidden behind stale expectations.

Today imageTags collects every img tag in the dumped DOM and blanks out its src. checkImagesInBrowser then expects the page's data-images-loaded counter to equal the number of those tags. It also checks each tag's size against its record. With a sidebar of thumbnails on the page, that list mixes two kinds of image. Thumbnails have no record size to compare against, so they would produce false mismatches. The counter, though, probably counts every image the page's script waits for, thumbnails included.

So I split the two. imageTags skips any tag carrying class="thumb" and returns only the pictures; the size check and the returned count use that list. The load check counts every img occurrence in the DOM separately, so it still proves the script ran to the end over all images. I could teach imageTags to return both sets, but its callers only want pictures. A plain count of all img tags next to the counter assertion is simpler. The edge case is a page with no thumbnails at all: the two counts are then simply equal, which is fine.

The corpus test currently reads type-9-14-std.an2 up front and asks CreateHBITMAPfromRecordBinaryField(9, 1) whether overlays exist. It prints a NOTE and lowers the expected image count by one when they don't. The overlay is now drawn, so that probe and the type9 adjustment go away, and every case expects exactly c.images. Keeping the probe would only let a missing overlay pass silently.

For the Type-9 page I want to pin down layout and content. The element marked data-record-type="9" must exist and come before the minutiae table. The table must list 48 rows carrying data-group="r2" and a data-m attribute, up to the closing tbody. The overlay region between the overlay marker and the table must also hold 48 minutiae with the same group attribute. That ties the two together: both are tagged by group and minutia, so hovering can presumably link them. The old row count keyed on a bare <tr><td>, which the new rows no longer start with. A small count lambda over a range keeps the two counts readable.

In the text-field test the expected markup changes in three places. The mnemonic cell gains class="mn". The subfield/item rendering is now a table, with one row per subfield, the index first, and empty trailing cells for missing items. Control characters still show as their escaped code in a ctl span. The unread-record message is now a sentence: the file lists the record in CNT, but the library does not read records of that type. I match on its start only, so later wording around it can change. I also split the "M\xC3\xBC" "ller" literal. Even without the split, the hex escape would stop at \xBC, since "l" is not a hex digit.

Other test files change alongside: lossless keys are now accepted on insert, and fields beyond the table's rows are kept by number. Those are outside this file. The report generator itself must actually emit the thumb class, the mn class, the grouped data-m attributes and the new message. I still need to check it against these exact strings.